The tree class lookup that the scenario windows write to is opened with none of the checks a project file gets. A lookup carrying a trigger, declaring a CHECK clause or a table beyond the program's own, or damaged on disk is used as if it were sound, so SQL the user never wrote can run on their scenarios. Such a lookup should be refused with a reason, leave no connection open and stay untouched. The tree class scenario tests must keep working on a sound lookup, and they must fail loudly if the damage they set up does not take.

The tree class scenario tests open the lookup directly in several places. They do it in the fixture, which seeds the 'Dry' scenario. They do it to set PropFoliage to 1.5, to read back the 'Wet' rows after a delete is declined, to drop 'Dry', and to insert or spoil the 'Bad' scenario and the 10012 class. Each of these builds a Database from EnsureTreeClassLookup(Home()) alone. As things stand, that connection knows only a path. It has no idea which of the program's files it is opening, so it cannot tell the program's own schema apart from anything extra.

I want every connection to name the kind of file it opens, so that opening can compare the file against what Kavarin declares for that kind. The project files already get this treatment at the File menu. The comparison covers tables, columns and indexes, and it also looks for stored SQL and runs SQLite's integrity check. For the lookup, the kind is DatabaseKind::TreeClassLookup, passed through ConnectionRules. I am changing the constructor call everywhere instead of leaving a default. With a default, a connection that never named its kind would quietly skip the check, and the whole point is that no path reaches the data unchecked. So each direct open in this file gains ConnectionRules{DatabaseKind::TreeClassLookup}. The ScenarioLookupTest fixture and its case-insensitive lookup test need the same treatment.

A consequence follows from this. Tests can no longer damage a file through the program's own Database. That connection would now refuse the file, or the damage would have to be done on a connection that is itself checked. The damage has to come from another tool. In ScenarioLookupTest the DROP TABLE Classes step moves to RunWithAnotherTool, and the run log tests change the same way. Here, the "carries SQL" case already creates its wipe_sets trigger with WriteWithAnotherTool, but it ignores the result. If that write fails, the case goes on to check a refusal against a clean lookup. It would then either pass for the wrong reason or fail somewhere confusing. So I wrap the call in ASSERT_TRUE.

One edge needs care. ASSERT_TRUE inside the case's lambda only returns from the lambda, not from the test. The failure is still recorded, so the test reports it, but the loop still goes on to the later cases. That is acceptable here because gtest marks the test failed either way. The lambda returns void, so the assertion macro compiles there.

The writes in these tests are plain inserts, updates and deletes on Sets and Classes. They add no schema, so a checked connection should accept them. The same holds for the 'inf' and non-number values stored in fraction columns, since SQLite stores those regardless of the declared type. The refusal checks belong in ScenarioLookupTest. There, a CHECK on PropFoliage, a trigger recorded with type 'Trigger', an FTS5 table and a damaged page should each be refused with err::ForeignSchema, err::StoredSql or the matching message. Each case must leave no connection behind and keep the file's bytes unchanged.

Tests should pin down two things. First, the existing scenario flows behave exactly as before on a sound lookup. Second, in the "carries SQL" case, a trigger that failed to be written makes the test fail rather than letting it pass unnoticed.